The busy-core test in the Linux CPU-usage tests spins a worker thread and stops it through a hand-rolled atomic flag, then joins it by hand. If an assertion or exception cuts the test short, the thread is never stopped or joined. The test should clean up its spinning thread on every exit path, with less bookkeeping.

Right now ThisMachineShowsACoreKeptBusy creates a std::thread that spins while an std::atomic<bool> isDone stays false. The test sleeps, samples the load, then sets isDone and calls join by hand. Those two cleanup lines run only if nothing leaves the scope early. If anything between creating the thread and the join throws, the std::thread is destroyed while still joinable, and that calls std::terminate. The lambda also captures the flag by reference. A C++20 std::jthread with a stop_token removes both issues: its destructor requests a stop and then joins, so cleanup happens on any exit.

I'm making it const because nothing touches it after construction. The loop checks stop.stop_requested(). The lambda captures nothing, and the atomic include can go. The load is sampled before the jthread is destroyed, so the core is still busy at that moment. The test should still require a load above 0 and at most 100. The build probably needs C++20 and stop_token support; that still needs a check.